In the MainWindow FrameMenusAndPages test, the check on the sixth menu's captions is wrapped differently from the checks around it. It should be laid out the same way as its neighbours so the test reads consistently and formatter runs stay clean. Test behaviour must not change.

The FrameMenusAndPages test compares menu captions against expected lists. The check on menus[1] keeps the first argument on the EXPECT_EQ line and aligns the continuation under it, and the menus[2] check fits on one line. The menus[5] check instead breaks right after the opening parenthesis and indents every argument on its own line. It expects "D&ata [x]", "&Temp [x]", "&Humidity [x]", "&AtmoP [x]", a "-" separator, "&Point markers [ ]" and "&Steps [x]". This is probably just how an older formatter pass wrapped it. A new page test file is being added alongside this one, which is a good moment to make this file match the style used elsewhere.

I will rewrap only that one assertion to the aligned style used by its neighbours. I will not change the strings, their order, the menu index, or the size check on menus[6] that follows. Because nothing the test checks changes, it needs no new coverage. It should simply pass as it did before, and a formatter run over the file should leave it untouched.